If an observer holds up the receive task, endpoint shutdown can hang and keep the process from exiting. Shutdown should return within its bounded stop wait even then, without freeing anything the still-running task uses, so the process can exit normally.

Today `Shutdown` calls `receiver_->Stop(kReceiverStopWaitMs)`, ignores its result, and resets `receiver_`. The receiver's destructor waits for the task to end, so when the task is stuck in an observer the bounded stop wait is followed by an unbounded wait, and exit can stall forever. Destroying the receiver without waiting is not an option either, because the task would then read a freed channel. So when `Stop` reports failure I detach the task through a new `Abandon` and release the pointer on purpose, leaking the receiver and its channel. `receiver_.reset()` then runs on a null pointer, and the normal path is unchanged. I also mark `Stop` `[[nodiscard]]` so the compiler warns when a caller ignores the result again.

Leaking is only correct if the endpoint itself is never destroyed while the task runs. I still need to check that in its owners. The reports that follow can use the receive table alone only because the task stops recording receipts once `stopped_` is set, so that needs confirming in `Run`. A test should block an observer and then check that `Shutdown` returns within the bounded wait, that nothing the detached task touches gets freed, and that no receipts are recorded after the stop.